When the link to the server drops more often than a large reply takes to arrive, the client never catches up. Each reply is cut off partway and the stream asks for the same amount again, so no backlog arrives. A server that is slow to start replying, such as one behind a satellite link or a busy one, is also at risk of being mistaken for a slow link, which would shrink the stream's requests for no reason. We need hostile-server tests that pin down both behaviours: a link that keeps dropping still delivers the whole backlog, and a delayed but fast server keeps the configured request size.

Today the hostile test server can only throttle a connection. It sends each frame at a fixed byte rate and advances the test clock while it does. It cannot cut the link, so no test covers a reply that is interrupted after bytes have been arriving for a while. The served streams also ignore the record limit that the client puts in its query. They return everything up to their own fixed Limit. Even if the client shrank its requests, the server in the tests would keep sending the full backlog, and the shrink would have no effect.

On the client side, only a reply classed as too slow (EWK2TSlowReply) makes the stream ask for less. A connection that closes mid-frame is an ordinary failure, so the stream asks for the full amount again on the next connection and is cut again. The reply time given to AdaptRecordLimit is also measured from when the request went out, so any wait before the first byte counts against the link. The client work introduces a cut-reply exception carrying bytes received and elapsed time, and it measures from the reply's first byte when the transport knows it. This file has to prove both effects.

To make drops deterministic, I tie them to the test clock rather than wall time. Throttle gets an optional DropAfterMs that records a drop deadline relative to the clock when the connection starts. Trickle checks DropDue before each chunk and calls shutdown with SHUT_RDWR, so the client sees the close mid-frame. The server holds the drop interval in an atomic next to the rate, and Serve passes it to each new connection, so every connection gets its own 20 s life. A value of zero or less means no drop, which leaves the existing throttled tests unchanged.

For the served streams, I add a HonoursLimit flag that trims the reply to the query's MaxRecords when that is positive. It defaults to false, so tests that depend on the current over-sending behaviour keep working. The new tests turn it on so that a shrunk limit actually shortens the reply.

The drop test runs at 1 KB/s with a drop every 20 s, a one-field backlog stream starting an hour back, and a healthy stream. It runs until the clock reaches 150 s. Then it checks four things: the first backlog record arrives within 60 s, both streams reach roughly their expected count (within 10), ExpectWhole finds no gaps, and there were at least five connections. The edge case to keep in mind is a cut that comes early, before much data has arrived. The client only shrinks when the cut is slow or arrived over a long span, so a quick reset does not collapse the limit.

The delay test answers the delayed stream's data queries only after the client has read the clock, then advances it by 2.5 s and replies at full speed. Waiting on the clock's Reads counter means the delay lands while the client is waiting for this reply rather than at some arbitrary moment, and checking Closed avoids hanging if the client goes away. Over 60 s, both streams should stay within 5 records of expected and be whole. Every recorded query should carry the configured limit of 3600, and there should be a single connection. Collecting any smaller queries into a joined string makes a failure show which queries shrank.